Several test files each keep their own private helper that maps a control family ("mute", "pfl", "fader", "48v", "pan", "L", "R", "Sn") and a channel number to the matching store field. The copies have already drifted apart. One looks records up through AllData's record accessors. Another works out input, effect and output records from fixed index ranges and falls back to a dummy for unknown families. The lookup should live in one shared place, so a change to the store layout is made once and every strip test reads and writes the same field.

This end-to-end strip test defines its own `cell(family, ch)`. It fetches `AllData::inputRecord`, `effectRecord` and `outputRecord` for the channel and returns a reference to the field for the family. Mute, pfl and fader fall through input, then effect, then output. "48v" and the sub sends always read the input record. "pan" maps to `balance` on outputs. Anything not matched is treated as a sub send, parsed from `family.mid(1)`. The select-view unit test has a near copy that picks records by index ranges, only treats families starting with "S" as sub sends, and returns a static `none` otherwise. Two versions of one mapping is the problem. The next store change risks fixing one copy and not the other, and the tests would then quietly disagree about which field a family means.

I want one shared `stripCell(family, ch)` in its own header that both test files include, and I will delete the local copies. It has to return `int&`, not a value. The select-view test assigns through it (`stripCell(family, ch) = stored`, and the fader, mute and pfl setup in `refreshAll`), while this file only reads it in `QCOMPARE`s and to derive the toggled value. I considered putting the helper into the e2e fixture header instead. I decided against it because the select-view test is not an e2e test, and that would drag the whole e2e fixture into it. A small header of its own serves both. The e2e editor tests are being moved onto a shared editor fixture in the same way, so this fits that direction.

The edge cases sit in the mismatched pairs. For "48v" on a non-input channel, or "pan" on an effect channel, the local version here dereferences a null record. The other copy returns `none` for unknown families. Which of these behaviours the shared helper keeps still needs a look, and both callers must stay within the pairs they actually use. Whichever record lookup I pick, it has to agree with the index split the select-view test assumes: inputs below 28, effects 28 to 31, outputs 32 to 42.

Once the header exists, this file only needs the include and its four call sites switched to `stripCell`. `payloadOf`, `payloadFor` and the rest stay as they are. The existing data-driven cases are the check. Every family and channel row in the operator and push tests must still read and write the same store field, compare to the same expected value, and produce the same single frame on the wire. If any row starts failing, the shared mapping has drifted from one of the old copies.